When an existing PDF is opened for appending and an update is written, the new Info dictionary keeps only the standard entries: Title, Author, Subject, Keywords, Creator, Producer, the two dates and Trapped. Any custom key, such as /Company, is silently dropped. The update should keep every other entry of the input's Info dictionary exactly as it was, so that appending never loses document metadata.

Right now copy_info resolves the input's /Info and loops over a fixed list of nine keys, /Trapped included. For each key it copies the string into the slot that pw_info_slot returns. Nothing else in the dictionary is read, so the rewritten Info holds only what those slots produce. I want to split the keys into two groups. The eight textual keys stay in kRewritten and keep going through the slot mechanism, so edits made during the session still apply to them. Every other key in the dictionary gets serialized as-is into doc->edit.infoExtra, and /Trapped now falls in that group. Serializing the raw value is better than resolving it, because indirect references stay references. It is also better than adding more slots, because custom keys are unbounded and can hold any type.

Strings in the copied values have to be encrypted for the Info object they now live in. So before I serialize, I set doc->out->objectNumber to edit.infoNumber and doc->out->generation to the raw ref's generation, clamped to at least 0. Key names need name escaping. Each entry ends in a blank. The info writer elsewhere has to append infoExtra to the dictionary text it emits. A test should check that /Company survives on plain and encrypted qpdf fixtures, and that /Trapped /False comes through as a name.